When a text field's value changes in the middle, the ATK bridge should tell assistive technologies exactly what happened. A pure insertion or a pure deletion is already covered, but a replacement is not: for example "абв" becoming "агдв", where one character is swapped for two. Screen readers rely on "text-remove" and "text-insert" to announce edits. A replacement should therefore come out as one removal of the old characters and one insertion of the new ones, at the right position. Positions and lengths must be counted in characters, not UTF-8 bytes.

The current test in ChangesAreToldAsAtkSignals checks two separate edits. Going from "абв" to "абгдв" must produce only an insertion of "гд" at position 2 with nothing removed. Going on to "ав" must produce a removal of "бгд" at position 1. Nothing checks an edit that both drops and adds characters at the same spot, and that is the common case when a user selects text and types over it. I want the bridge to reduce any value change to its common prefix and common suffix. It should then emit a removal for whatever lies between them in the old value and an insertion for whatever lies between them in the new value, leaving out either one when it is empty. The insertion and deletion paths probably already share this diffing code. I still need to check whether the replacement case falls out of it or gets collapsed into a single signal.

The example "абв" to "агдв" is a deliberate trap. In UTF-8, "б" and "г" share the same lead byte. A prefix computed over bytes would run one byte past "а" and land in the middle of a character. Both the reported position and the text would then be garbage. The prefix and suffix must be found on character boundaries, and the suffix must not be allowed to overlap the prefix. So the expected result is a removal at 1 of length 1 with text "б", and an insertion at 1 of length 2 with text "гд".

In the test I replace the two-step scenario with this single replacement. Each signal is compared as a tuple of position, length and text, so one failure shows all three fields; that needs the tuple header. The two signals are recorded in separate vectors, so the test does not pin their relative order. The bridge should still emit the removal first, so that listeners applying edits in order get the right text. Because the intermediate "shorter" tree goes away, the later structural step that drops the button now builds on the "next" tree.